When the modem is slow to reset, its late "OK" to ATZ arrives after the reset's pause has ended. The connect code then takes that "OK" as the answer to the next command, the model query, or the mode switch. That misreads the dialogue and can hide a refused mode switch. A late reset reply should count only for the reset, so connecting still succeeds, and a later "ERROR" still fails initialization.

At present, AtReply::Send clears the tail and marks as stale only the bytes already waiting when the command goes out. Any final result line that arrives after that counts for the new command. If ATZ's "OK" comes after ATZ's bound, nothing has marked it as stale. AT+GMM's wait therefore ends on it, and each later reply is shifted by one command. That can carry an "OK" into the AT+MODE=22 step even when the phone answered "ERROR". Widening the ATZ bound would only move the problem. Instead, I want Send to note that the previous command still owes its result line whenever it never completed and none sits in the tail plus the waiting bytes. Read and the wait check then skip the first final line before looking for this command's own line.

To test this, the phone simulator has to delay the replies of two commands at once, so its single pause setting becomes one pause per command. I add cases to the table in AtRepliesInEveryShapeAreReadWhole. In the first, ATZ is paused 20 ms past its scaled bound and AT+GMM by 30 ms, and the result must be Connected with no message. The second uses the same pauses with AT+MODE=22 answering "ERROR", and it must fail with "OBEX initialization failed !!!".